When a one-voice bar ends in a chord that holds one note longer than the chord's step, past the bar line, the ABC writer and the playback check should agree on how the bar is heard. The notes should be cut to the chord's step and written as a plain chord before the bar line. This should hold whether more music follows the bar line or the bar is the last on the line. Only the first situation is pinned down today, so the line-end case could break unnoticed.

The existing test ALongerNotePastTheBarLineTakesTheChordsShortestLength covers a chord whose low note is held longer than the chord. It checks that what is written, read back with ReadAbcStaves, plays like the staff as the check hears it, through PlayedOnStaff with its last flag set, and that this differs from plain playback. The case I care about now is when nothing follows the bar line. The bar closing the line with a lone "|" is probably the path where the writer or the cut-to-step logic could behave differently, because there is no next bar to push the overhang into.

Rather than copy the test, I want it parameterised over the two endings. One is "c2 d2 e2 [CEG]2|d8|]", where a full bar follows. The other is "c2 d2 e2 [CEG]2|", where the line ends at the bar. A small PastBarCase struct with a name and the music keeps this readable. A PrintTo overload prints each case by its name, and viewtest::CaseName turns the names into test names. Both cases go through WithLongerLowNote to lengthen the low note, as the existing fixture does.

The test should pin down three things. The written text contains "[C2E2G2]|", so the chord is cut to its step right at the bar line. The check's hearing differs from the raw playback, so the held note really is past the line. Reading the text back with the "L:1/8" and "K:C" header gives exactly one staff, and that staff plays the same as the check heard the original. ResetAbcReaderState runs before reading back, so earlier parses don't leak in. If the line-end case fails, the writer or the check needs fixing too, and I'll look at that once the test runs.